Our dialog helpers can wire a text field so that pressing Return or Enter clicks a button, but they offer no way to react to any other key pressed in a field. Callers that need, for example, Escape or arrow-key handling have to write their own event filter each time. Please add a general key-press hook for fields that callers can use, while Enter-to-click keeps working exactly as it does now.

Today `ClickOnEnter` installs an `EnterClicks` event filter on the field, parented to that field. The filter looks at `QEvent::KeyPress`, and when the key is `Qt::Key_Return` or `Qt::Key_Enter` it clicks the stored button and swallows the event. Every other event goes on to `QObject::eventFilter`. The key check and the action are fixed inside the class, so no other key behaviour can reuse it. I could add a second filter class next to it, but that copies the same plumbing. Instead I'm making the filter generic: `KeyDownHook` holds a `std::function<bool(int key)>`, calls it on every KeyPress, and consumes the event only when the callback returns true. A new public `OnKeyDown(field, callback)` installs it, and `ClickOnEnter` becomes a thin caller of `OnKeyDown` with a lambda that returns false for keys that aren't Return or Enter.

`OnKeyDown` needs a declaration in the matching header, and that header needs `<functional>`. Ownership stays the same as before: the hook is parented to the field. A test should pin down three things. Enter and Return still click the button and are consumed. Other keys pass through to the field untouched. A custom `OnKeyDown` callback that returns false lets the field handle the key normally.